The events command cannot line a log up with the BOLD image it belongs to. Time zero under auto is the trigger of the first stored volume, but only if the user already knows how many triggers had no stored volume and passes --skip K. A wrong guess shifts every onset silently. Users want to name the run's image with `--bold FILE` on a single log so time zero comes from the first stored volume, checked against the triggers. They also want `--skip auto` to work K out from the image. Misuse should give clear errors rather than quiet misalignment.

Today `--skip` is a string that defaults to "0". checkEventsArguments parses it with wholeAtLeast straight into log.skip. The --zero auto guard treats any skip other than "0", a non-Pulse trigger or a given --scan as auto-only. readInput already refuses `--columns` on a protocol input with a usage error, and for a log it copies options.log into a LogEventsOptions. There is nothing that ties a log to an image, so K is the user's guess.

The log-side work lives elsewhere. LogEventsOptions gains a `bold` pointer and `skipGiven`, and the log reader uses checkLogAgainstScan to produce time zero, warnings and findings. My part in this file is the command surface and the plumbing. I add `--bold FILE` and let `--skip` take "K|auto". I read the image once in runEvents, before planJobs, using readBoldRun. An unreadable image fails early with "kwhost: --bold: …" and kFailure, not once per job. I pass `options.log.tr > 0` as the second argument. That probably tells the reader a TR was given on the command line, so a missing sidecar TR need not stop it; I still need to confirm what readBoldRun does with it. The result goes into a std::optional<BoldRun>, and its address goes down through readInput into logOptions.bold.

Skip parsing needs a third state, so the arguments struct's default for skip becomes empty, meaning not given. A new checkSkip helper copies the path into options.boldPath. It refuses --bold unless there is exactly one input, because the image belongs to one run. `--skip auto` without --bold is an error that says to give --bold or a number. skipGiven is true only for an explicit number, which is then parsed as before. An empty skip or "auto" leaves K to the rule. Without --bold an empty skip still means 0, since log.skip is otherwise untouched and should keep its default; I need to check that default.

The auto-only test has to change with the default. Comparing `a.skip != "0"` would now treat the empty default as a skip, so I test `!a.skip.empty() && a.skip != "0"`. I also add `!a.bold.empty()`, because time zero from the image only makes sense under --zero auto. The message then names --bold as well. An explicit `--skip 0` stays allowed under any zero, as it is today.

In readInput a protocol with --bold is refused the same way as one with --columns, still as kUsageError. The message names whichever flag applies, with --bold winning when both are present. I pass the pointer rather than a copy so the one image is shared. Only one input is allowed with --bold, so the pointer only ever reaches one job.

Tests should cover several cases. --bold with two inputs is refused, and so is `--skip auto` without --bold. --bold with --zero scenario fails with the new message. A protocol with --bold is a usage error that names --bold. An unreadable image gives kFailure before any output. `--skip 0 --bold` sets skipGiven so K is taken as 0, while a bare --bold leaves K to the rule. Without --bold, an omitted --skip should behave exactly as "0" did before. The help text should show the type name "K|auto".